The SAPT numbers test file has two gradient helpers, one for kit::real1 and one for kit::real2. They are identical apart from the number type: each seeds one coordinate per evaluation and reads back the derivative component. The copies can drift apart, and supporting another forward type would mean pasting a third copy. A single forward-mode gradient routine that works with any of these number types is wanted. The existing tests must keep checking exactly what they check today.

Today gradient_real1 and gradient_real2 loop over the 18 dimer coordinates. For each one they convert the geometry with to_numbers, set the derivative slot y[i][1] to 1.0, call part_t, and take component [1] of the result. The only difference between them is the template argument passed to to_numbers. That duplication is the whole problem. It looks like the sibling test helper file, where the normalised-Gaussian loop is being pulled out of random_rotation and random_pair into a shared unit-vector routine.

I'll collapse both into one function template over the number type T, since to_numbers is already a template. I'll name it for forward mode so it stays distinct from gradient_dual2 and gradient_var, which I'm leaving alone. Folding those two in as well would be a mistake. The var path builds a single graph rather than making one pass per coordinate. I haven't checked whether dual2 seeds its derivative the same way as real1 and real2, so it stays out too. The template assumes that indexing with [1] and assigning 1.0 mean the same thing for every T it is used with. That already holds for the two types that work today.

The call sites must change as well. These are the central-difference test, which compares real1, real2, dual2 and var, and BaselineGradientIsSumOfParts, which uses real1 for Part::sr, Part::lr and Part::s. Both will now name the type explicitly. Behaviour should be bit-for-bit the same. The exact EXPECT_EQ check that s equals sr + lr is the strongest guard: any change in evaluation order or seeding would break it. No new test is needed. The existing ones passing unchanged is what this change should pin down.